Cancelling the settings editor and cancelling the journal viewer should both put back exactly the records they may have touched, even when the editor or viewer throws. Today each handles this its own way: the editor saves records 1 to 10 as one raw block, and the viewer keeps its own copies of records 1, 7 and 11 with duplicated try/catch logic. Both should share one way of saving and restoring any chosen set of records. The layout of record 9 (scheme colour roles, slot runs, hot menu lists) is also written as bare byte offsets. Those offsets should have names, so the defaults, the preview and the tests all use the same layout.

Right now `Edit` decodes sections 1 to 10, takes a `SnapshotRecords()` that copies `records_` from the start up to `RecordOffset(11)`, and runs the editor inside a try/catch that restores the block on an exception or a false return. `ViewJournals` does the same by hand for records 1, 7 and 11. It keeps a vector of byte vectors and a local `restore` lambda, and it repeats the same try/catch and cancel branch. `RestoreRecords` only accepts a snapshot whose size is exactly `RecordOffset(11)`. So the one shared snapshot type cannot describe the journal case, because record 11 lies past that block.

The root problem is that the snapshot is tied to one fixed range instead of to the records a caller means. I want the snapshot to carry the record numbers it holds, in order, and their bytes one after another. For records 1 to 10 that byte string is the same as the old block, so nothing changes for the editor. Around it I want one helper that takes the list of records and the callback. It snapshots, runs the callback, restores on an exception and rethrows, restores on false, and returns the result. `Edit` and `ViewJournals` then each reduce to choosing their record list. I keep the two lists as named constants next to the snapshot type, and `Edit` loops over the same list when decoding and encoding. I could instead widen the old block snapshot to cover everything through record 11. That copies records the viewer never touches, and it keeps the fixed-range restriction that caused the duplication. A list per caller states intent and serves both callers.

`RestoreRecords` has to stay strict. Before copying anything, it checks that every record number lies between 1 and the record count, and it rejects an unknown one with `std::invalid_argument`. It then checks that the sum of the current record sizes equals the stored byte count, so a mismatched snapshot fails before any record is partly overwritten. Copying walks the record list and advances through the bytes by each record's size.

The second half is naming the layout of record 9. `ResetColourSchemes` writes the eight role bytes starting at 32 and the bottom-panel byte at 55. I want those to come from the colour-role enumeration through its byte mapping, which the preview now shares instead of keeping its own enum. I also add a comment that the graph and dial roles (40..54) stay 0 in the defaults. `Record(9)` becomes the named display record. The default slot table was a literal 63 bytes copied to offset 12. I size it from the nine-tile run's end minus the four-tile run's offset and copy it to the four-tile offset. The hot menu fills at 196, 216 and 236 with 10 slots each take the named offsets and slot count.

One trap is that an aggregate with fewer initialisers than its size compiles and silently pads with zeros. So I must check that the computed size comes to 63, the old count, and that the three runs together give the 24 + 12 + 27 values written. Likewise the named hot menu offsets must equal 196, 216 and 236 with 10 slots, and the first role byte must resolve to 32 and the bottom panel to 55.

Tests should cover these points. Editing and then cancelling leaves records 1 to 10 byte-identical. Viewing journals, changing records 1, 7 and 11 and then cancelling restores all three, including record 11. An exception thrown from either callback still restores and propagates. `RestoreRecords` throws on an out-of-range record number and on a byte count that does not match. The defaults written into record 9 should come out byte-for-byte as before, which the existing preview golden pictures should also confirm.